When a sync run creates a file that did not exist at the destination, the copy gets the source's modification time right away, long before the run flushes the file system. If power is lost before that flush, the file can be left with its full size and the source's time but without its data, and the next comparison takes it as up to date, so it is never copied again. A new file should count as done only once its data is on disk. A cut before then should leave it to be copied again.

Today `CopyPreparer::prepare` stamps the temporary file with the source's access and modification times through `futimens`, and `CopyPlacer::place` reads the kept time back with `fstat` into `copy.copied`, which becomes the row's destination time. For a file that replaces another, the data is on disk before it takes the name, so a power cut leaves either the old or the new file. A file that takes a free name gets no such guarantee: one flush per file system serves all copies, and it comes at the end of the run. Until that flush, the new name exists with the source's time already on it, and that is exactly what the comparison treats as "in sync".

The fix is to have a new file take its name with a time clearly older than its source, and give it the source's time only after the flush succeeds. I use ten seconds so that a file system with a two-second clock still sees the source as newer. Whether the file is new comes from `row.destExists`. I could instead fsync each new file before renaming it, or hold back the rename until after the flush. Both undo the point of one flush serving many copies, and on a slow USB stick that costs a lot, so I keep the flush as it is and defer only the time.

This splits what `PreparedCopy` tracks. `copied` stays the time and size the destination is meant to end with. A new `stamped` holds what the temporary file actually carries. `place` refreshes `stamped` from `fstat` whenever that call succeeds, and it copies that into `copied` only for a replacing file. For a new file, `copied` keeps the source's time, which is what gets applied later. `place` also records the placed file's device and inode in `placedFile`. `keepTime`, which restores the time on file systems whose rename loses it, has to compare against and restore `stamped`, not `copied`. Otherwise it would put the source's time back on a new file too early and defeat the whole change. The move constructor has to carry `stamped`, `newFile` and `placedFile`.

Outside this file, the copy loop queues every new file on the `SyncRun` with its list, row, file identity and the times to apply. After the flush, if no file system failed, the driver applies those times. It skips a row index that has gone out of range and a path whose device and inode no longer match, since some other file may have taken the name since. It then stats again and stores the time actually kept, because a coarse clock may round it. If the flush fails, the files keep their older time, so the next run copies them again.

There are edge cases to watch. The subtraction is on `tv_sec` only, so the nanoseconds stay as they were. The size in `stamped` is the source's size. On file systems that check whether rename keeps the time, the check now runs against the older stamped time, which is still the right comparison because that is what was written.

Tests should pin down that a first copy into an empty destination carries the source time minus ten seconds with the nanoseconds intact, and that a second copy, which replaces, carries the source's time at once. A sync test should catch the new file's time before the flush (observed at the panel-3 toggle) as the older one, then find the source's time afterwards, with the row's `destModified` equal to what is on disk.